Duplicating a work request as a child and then saving it does not work end to end. The copy is meant to start with no notes, but its discussion and flag note markers come out empty. Those fields are required and use 0 to mean "no note", so saving the new child probably fails. Users should be able to make a child copy with Alt+Ins and save it with F2. The child must be linked both ways to its source. Deleting the child afterwards should leave nothing behind except the usual "Deleted" change record.

In `TWorkRequestEditor::duplicate` the fields that belong only to the source are reset: the approval fields, the author (set to the current login) and the description author. The note markers `discussCmt` and `flagCmt` are reset to an empty `QVariant()`. Those markers are required, and "no note" is stored as 0, not as null. So a duplicated record probably cannot be written, or it carries a value the rest of the code does not expect. The fix is to reset both markers to 0. A new record has no notes of its own, so copying the source's marker would be wrong. Leaving them null is what causes the problem.

In the editor unit test `duplicateAsChildRelatesOnFirstSave`, I give the source a non-zero `discussCmt` (-3) so that a marker copied by mistake would show up. Then I check that after duplicating, both `discussCmt` and `flagCmt` read "0".

The unit check alone does not prove the whole flow works, so I also extend the detail-window session test. After the earlier steps, Alt+Ins should change the window title to "Child of <id> - Changed by another client". F2 should save without adding any box beyond the recorded "Confirm Cancel Changes". The window should then show the new id, which is highest + 2, with the copied title. The relation table should hold exactly two rows linking the copy and its source, one in each direction.

Deleting the copy exercises the cleanup path. With both prompts answered Yes, the test checks the captions "Confirm Delete Work Request" and then "Confirm Work Request Delete". It then checks that:
- the log row is gone;
- no relation points at the copy;
- exactly one change row is left for it, reading "Deleted";
- the window no longer shows the copy's id.